The automatic grabber decides whether to send a release to qBittorrent only from its own grab ledger. If a user removes a torrent from qBittorrent, the ledger still calls it grabbed or completed, and the release is never sent again. If qBittorrent already holds a release that the ledger does not know about, the grabber may send it a second time. The grabber should check what qBittorrent actually holds before it sends a show's picks. A release qBittorrent holds counts as had. One the user removed may be sent again. When qBittorrent's list cannot be read, behaviour should stay as it is today.

Right now `ledger_knows` answers only from `grab_ledger`. It selects the rows whose title matches the pick, plus any row in state 'sending'. A matching row that is grabbed or completed makes the pick `Known::Had`, and any other state on a matching row returns `Known::Waiting`. The code after that, for another release still being settled for the same episodes, I am not changing here. `send_pick` writes the episodes' grab mark again when the answer is Had and skips sending unless the answer is No. Nothing in this path ever asks qBittorrent what it holds, so the ledger alone is the only source of truth. That is the root of both problems: a torrent the user removed stays "had" forever, and a torrent qBittorrent holds without a ledger row looks new.

My plan is to read qBittorrent's list once per show, before looping over `plan->picks`, and only when there are picks. Each pick then checks against that single snapshot. Fetching per pick would cost one API call per release, and that list does not change in a way that matters between picks of one show. I keep the result as an optional. If the list cannot be read, the held value is nullopt. In that case the grabber must fall back to what it does today and trust the ledger. It must not treat "unknown" as "not held" and resend everything.

Matching should prefer the info-hash from the magnet link and fall back to the title. I will use `magnet_info_hash` from the infohash header on `pick.magnetUrl` when it is present, and a `holds(hash, title)` query on the held set. Whether `magnet_info_hash` normalises case or handles base32 hashes still needs a look, so that a held torrent is not missed on formatting. Picks without a magnet URL rely on the title alone.

The new rules inside `ledger_knows`: if qBittorrent holds the pick, the default answer becomes Had instead of No, whoever sent it. A grabbed or completed row for the same title counts as Had only if qBittorrent holds it or the list was unreadable. Otherwise it is treated as removed, and the pick may go out again. Any other state on a matching row still returns Waiting, and so does an unsettled 'sending' row, even if qBittorrent holds the release. I keep that deliberately, because a half-finished send must settle through its own path, not be short-cut here. When a held release has no ledger row, Had makes `send_pick` write the episode mark. That fits the existing idea that a lost mark is written again rather than resent. The diagnostic text should stop saying "in the grab ledger", since the reason may now be qBittorrent. "already had" covers both cases.

`send_pick` takes the held snapshot as a new parameter and passes it through. Its only caller is in `run_cycle`. The approval path probably sends through other code that may also want this check, and I still need to look at it.

For tests, the kill test should also check that every proposal marked approved has its torrent in qBittorrent. It should also keep asserting that no item is sent twice and that no ledger rows stay unsettled. Focused tests should cover four cases: a pick qBittorrent holds with no ledger row is not sent, a completed ledger row whose torrent was removed is sent again, an unreadable list keeps the old ledger-only answer, and a 'sending' row still blocks.